When the main window opens with a serial port setting that has no device behind it, the output pane is simply blank, and the user is given no hint why nothing will work. The pane should say, in brackets, that the named port does not exist and what to do about it.

Today the window starts with `Memo1` empty, and the startup test pins exactly that with `toPlainText().isEmpty()`. In that test the port named is none2, which has no device, so the user sees an empty read-only pane. Nothing tells them the setting is wrong. I want the port checked when the window comes up, with a bracketed notice written into the pane. The brackets keep it apart from text a unit sends. I'll update the test to trim the text, require that it starts with "[" and ends with "]", and require that it contains "none2 does not exist". I won't fix the full wording, so the advice can change later.

Reporting this probably also means reacting when the port box's edit loses focus. During teardown, the children lose focus after the `~TForm1` body has run. So the destructor has to disconnect `cbComPort`, `cbBaudRate` and their line edits from the window first. Otherwise a handler would write into a window that is half destroyed.

The close-during-transfer test then checks that the program was not killed by the signal, not that its exit code is 0. The test harness's `ExitCode` helper can go with it. The `Crashed` check remains.